The command-line tool's config command has rough edges. A settings file that has grown enormous is read whole before anything else happens, and nothing says what went wrong. I want the tool to refuse it: name the file, say it is larger than a settings file can be, exit with 1, and leave the file untouched. Also, `--folder ~/board` should expand to the home folder, backslashes in a group or user should print exactly as stored, and a few more bad values should be refused: a user containing ':', an unknown `~name`, and a group whose path runs into another setting's key. Every error should begin with "quorlboard-cli: ".

Today the settings backend reads the whole file with AtomicFile::ReadAll and no limit. A sparse 64 GB file therefore costs a 64 GB read before the tool can say anything. The backend is gaining a size cap, kMaxFileSize, and a TooLarge() query. On its first Save it renames an oversized file to the damaged name. That fits the settings window, which must keep working. A command-line tool, though, should not quietly move a user's file aside because they asked to list a board or change a port. So the CLI asks TooLarge() before it reads or writes settings and stops with exit status 1 and a message of the form "quorlboard-cli: the settings file <path> is larger than …". This must hold for a plain `config`, for `config --port`, and for `list --folder`, because list still opens the settings even when the folder is given. The damaged copy must not appear and the file size must stay the same.

For `~`, the home lookup (HOME first, then the password entry) is moving out of the backend into HostIdentity::HomeFolder, so the CLI can share it rather than copy it. I only expand a leading "~/". The "~user" form is refused, at least when no such user exists, rather than passed on as a literal folder name; that case needs a test. Expanded folders are stored with a trailing slash, the way `config` already prints them.

For validation, a user containing ':' is refused, with a message that quotes "':'" so the reason is plain. Probably the colon acts as a separator wherever the user name ends up. A group is a backslash path, so refusing only group names equal to another setting's key is not enough. No segment on the group's path may be an existing key, so "Font\x" and "title\size" are refused. Backslashes elsewhere in a group or user are stored and printed unchanged. The refusals all keep exit status 2 and leave the settings file byte-for-byte alone.

The tests tighten the error check from "not empty" to "starts with quorlboard-cli: ", since the prefix now applies to every message. They add the new refused values to the existing table. One test sets HOME to the temporary folder, and the tool it runs is assumed to inherit it; the test then checks the printed config exactly. Another truncates the settings file to 1<<36 bytes and checks the exit code, the message prefix, the unchanged size and the missing damaged copy for all three commands.